Matching keyword arguments in the fastcall binding path costs more than it should. For every keyword name, the binder asks CPython to produce a UTF-8 view and then compares bytes through memcmp, even though almost every keyword is a short ASCII identifier. Keyword-heavy calls pay this on each argument. Binding should take the cheap route for the common ASCII case while behaving exactly as before for non-ASCII or otherwise unusual names.

Right now `bind_fastcall_arguments` checks that each keyword is a str, then calls `PyUnicode_AsUTF8AndSize` to get its bytes, and `same_text` compares those bytes against each parameter name with a length check followed by `memcmp`. For a compact ASCII str, the stored data already is its UTF-8 encoding, so the API call only hands back bytes we could read directly. I'll add a small helper that checks `PyUnicode_IS_COMPACT_ASCII` and, when it holds, returns `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the size. Every other str goes through `PyUnicode_AsUTF8AndSize` as today, so a null return still reaches `keyword_not_utf8` and the existing error path stays the same. Because names are short, I'll also swap the `memcmp` in `same_text` for a plain byte loop after the length check, which avoids the library call.

The `PyUnicode_Check` guard runs first, so the ASCII macro only ever sees a str. The case to watch is a non-ASCII name, for example one with an accented letter or one made from a str subclass that isn't compact. It has to produce the same bytes and the same match result as before. A test should bind by keyword with plain ASCII names, with a non-ASCII name, and with a name that contains a lone surrogate, and check that the surrogate case still raises the same error.